For the QMV3.E130 module, enabling addressing in steps of 4 in its row dialog should double the number of input bytes the module claims. The row's input count should reflect that, so that address layout and later modules stay consistent. Today this is not covered, and it probably does not happen.

The analogInputsAndUserRanges test starts a project with only a QMV3.E302 at row 23 and checks its mode and range combos. Nothing exercises the QMV3.E130 dialog. Its Check23 option, addressing by steps of 4, should change how many input bytes the module occupies. That probably means a fix where the dialog's OK handling writes InCnt back to the table record. I still need to look at where E130 options are applied and whether InCnt is recalculated or only stored.

For the test, I'll add an E130 at row 24 next to the existing E302. I'll read InCnt from table().record(24) before opening the row, click Check23, confirm with ok(), and then compare against twice the original. Comparing relative to the starting value keeps the test independent of the module's base byte count. Keeping the E302 checks after this step also shows that editing row 24 leaves row 23's dialog working.